The options dialog's code builds the Interface, Image, Files and Detector pages itself. It ties them together through shared numbered arrays of check boxes, path fields and browse buttons, plus switches on those numbers. Adding or moving one setting means renumbering across the whole window and checking which box enables which field. I want each of those pages to own its controls, dependencies, file browsing and help text. The window should only host the pages and keep its tabs, OK/Cancel/Defaults and the capture actions. The dialog should look and behave exactly as it does today.

Today ProgramOptionsWindow builds four of its five pages with checkRow and pathRow. Each row takes a bare index and stores its widget in m_check, m_text or m_sel. onCheckBoxClicked then maps check indexes to text indexes: 2 enables path 0, 5 enables 2, 11 enables 3, and 12 enables 4 and check 14. Check 10, when turned off after load, warns about FTP uploads. onBrowseClicked switches on the same path indexes to pick a sound, a folder or the alarm program. For the alarm program it refuses the program's own executable. The files page also carries the max-files scroll bar and its label, and a help icon caught by the window's eventFilter. fillControls and copyControls run SettingBinding over the first OwnPages containers. So the window holds every page's internals, and the numbering is the only thing linking them.

I'll give each page its own class built on a common page type that exposes caption(), fillControls() and copyControls(). The interface, files and alarm pages take the AppContext. Each one keeps its dependent enabling, its browsing and its help message. The window keeps only m_own, the list of those pages, and loops over it for fill and copy. The events page stays as it is. It still sits in a plain container with a zero-margin layout and still fills from and copies to m_context.settings. I considered keeping everything in one class and making the index wiring table-driven. That would still leave one class knowing every page. It would also leave the browse and scroll-bar logic tangled together, so I prefer to split the pages.

Some behaviour is not really a page's. The three image buttons hide the window, call m_capture.chooseFormat or chooseSource, or run a ResolutionWindow, and then reopen the window as a detached modeless dialog. That has to stay in the window. So the image page only emits captureButtonClicked with an enum for the format, source and resolution buttons, and onCaptureButtonClicked switches on that enum. I'll drop the default branch so the compiler can flag a missing case. The own-executable check needs the path, so the alarm page gets setOwnExecutable. The window sets it from applicationFilePath and forwards its own setOwnExecutable to it.

Tabs now come from each page's caption(), followed by a literal "События" for the events page. I'll build the tab row after the pages exist. It still goes into the outer layout before m_pages. Every container still gets the Cont_ object name and shares grid cell 0,0 with top-left alignment, so fitPages and selectTab see the same set.

There are edge cases to preserve. Values set from code raise no clicked, so each page's fillControls must itself restore the enabled state of dependent fields and refresh the max-files label from the scroll bar. The FTP warning fired only once m_loaded was set, and the page needs an equivalent guard, or defaults and the first fill will pop a dialog. That still needs a look. The ProgramOptionsWindow header loses many members and gains m_own and m_alarm. SettingBinding's header needs forward declarations of core::Settings and NotifySettings, since it can no longer count on this file's includes. The settings table comment should describe the editors generically.

Tests should pin down the Cont_0 through Cont_4 names and the tab order and captions. They should check a fill/copy round trip for every key, and that fill leaves dependent fields enabled or disabled to match their boxes. They should check that the alarm browse refuses the own executable even after setOwnExecutable changes it, and that each capture button reaches the right capture call and detaches the window.